The context-menu screenshot test does more than its name promises. Besides grabbing and comparing the English and French renderings, it collects every menu action's text and checks the exact English and French titles. Those titles are already pinned by the menu-support and menu-item tests. Keeping a second copy means a wording change breaks a test that is about rendering. This test should check only that the menu renders in both languages and that the two renderings differ.

Today the `render` lambda in `contextMenu` builds a context menu through `setContextMenu`. It walks `menu->actions()` to gather each title, writing "---" for separators, then returns a pair of that list and the saved grab. The test compares the English titles ("Print...", "---", "Copy Mailing Label", "Clear") and the French ones. It also checks that both images are non-null, that the English one is taller than three font heights, and that the two images differ.

The title comparisons duplicate what tst_ZEM_A_E_MenuSupport and tst_ZEM_A_C_NSMenuItem are responsible for. The companion tests now move language round-trips into a shared `french::roundTrip` helper, so titles are asserted in one place. I'll leave `render` returning only the saved `QImage` and drop the pair and structured bindings. Plain `const QImage english` and `frenchShot` take their place. A short comment will point to where the titles are tested, so nobody thinks that coverage was lost.

With `QAction` no longer used, its include can go. `adjustSize` still runs before the grab, so the image checks behave as before. The language switch back to English still happens right after the French render, so later tests start in English. What this test should pin down is only visual: both grabs exist, the menu is tall enough to hold several rows, and French looks different from English.